When the program is stopping, a long read of the local store (a big calendar, task list or mailbox) keeps running to its end. The store's code offers the app no way to ask every read in progress to end, so shutdown waits on it. The app needs such an entry.

Today the LocalStoreEntries table the store module offers holds four entries. One makes a connector and three count what a source holds. The app gets the table either straight from velloran_store_entries or by loading the module once under a mutex into a function-local static. Nothing in the table lets the app reach into the store's code when it is stopping. A read in progress therefore has no way to learn it should end. The stop flag belongs with the store's readers, and the module may be loaded separately, so the app must reach it through the table rather than by linking to it directly.

I am adding a stop_reading pointer to the struct and the comment, pointing at StopReading in readstop.h. The module fills it with a wrapper that sets an atomic flag. On the app side, StopStoreReading must never load the module just to stop it. So the loaded pointer moves to a namespace-level atomic, and stopping does nothing if nothing is loaded yet. Every initializer of LocalStoreEntries needs the fifth member. I should check any test doubles that build the table. A test should show that reads check the flag and end with EReadStopped once it is set.